When the host shuts the transition engine down, completion handlers of transitions it started earlier can still run. Shutdown drops the handler of a worker that is still running. It misses the case where the worker has already ended and been reaped but its completion handler is still waiting in the main-thread queue. The pump then calls the handler into a host that is going away. After a shutdown, no handler from a transition started before it should run. A transition started after the shutdown must still report its end normally.

Today `shutdown()` returns at once when there is no `worker_`. Otherwise it sets the stop and no-final-copy flags and joins the worker, which takes care of the worker's own completion handler. The completion handler reaches the host through the dispatcher's queue. Once `waitForWorker()` has reaped the worker, the handler is already posted, and nothing can reach it from inside the engine. The queue belongs to the host's dispatcher, so shutdown cannot pull a task back out of it.

So I'll decide at run time whether the handler may still run. I'll keep a shared atomic count of shutdowns. `shutdown()` increments it first, before the early return, because the reaped case is exactly the one with no worker. In `StartTransition` I wrap `onTerminate`. The wrapper captures the shared counter and its value at start, and calls the handler only if that value is unchanged. The counter is a `shared_ptr`, so a handler that runs after the engine is destroyed still reads valid memory. A later transition captures the new value and runs normally. An empty `onTerminate` stays empty. I'll update the comment in the header to say that queued handlers are dropped too.

The `QueueDispatcher` helper in this test moves to a shared header so other tests can use it. I'll add a test for the case. Start a transition, wait for the worker, and assert the queue is non-empty. Then shut down, pump, and expect no termination. Next start another transition and expect it to finish and report exactly once.